The first-run tip box wraps its numbered steps, so a single step spills onto a second line and reads like two separate instructions. Each of the three steps should stay on one line, so new users can follow them directly against the window's controls.

Today `FirstRunTipBox` passes `setInformativeText` a plain string, with the three steps separated by newlines. The message box word-wraps that text to its own width, so the long first step, about adding files or dropping them on the list, breaks partway through. The numbering then stops lining up with what the reader sees. I want each step on exactly one line and the dialog to grow wide enough to hold it.

Rather than shortening the wording, which would lose the on-screen control names, I'll switch the informative text to rich text. I'll wrap it in a paragraph styled `white-space:pre` and use `<br>` between steps, so the label keeps each step whole. The text contains no `&` or `<` that would need escaping. I'll also set `setTextFormat(Qt::PlainText)` so the main text is still treated literally. I'm assuming the informative label auto-detects the markup, and that needs confirming. A test should check that the informative text carries the pre-styled paragraph and the three `<br>`-separated steps, and that the OK button remains the default and escape button.